When the start page is showing in the classic (non-ribbon) layout and a user picks a different theme, the page should repaint in the new look right away. Today nothing checks this: the start page suite only covers a page that starts out in a dark theme. A theme change made while the page is up has to reach the page, and it must not hide or drop it. Otherwise users see a stale, mismatched page until they reopen it.

The start page tests on X11 already cover a page that opens in a dark theme and keep a snapshot of it. They never cover a theme switched while the page is already showing. In the classic layout, theme choice sits behind a right click on the bar area. The last item of that menu holds the themes. I want a test that drives this path the way a user would and then checks that the page's pixels change.

To get the classic layout I write RibbonMode as 0 under the program's Settings key in HKEY_CURRENT_USER before starting. Then I use startedWithPage to get the main window and the page origin. I sample one pixel between the left column and the label area. The position comes from the layout constants, so it lands on page background and not on text. I right-click the free end of the menu bar, at x 600 and y 13 in window coordinates translated to root. Then I press Up, Right, Up, Return. Before each key I call settled(main), because firing keys before the popup maps would make the test flaky.

The check uses eventually. The sampled pixel has to differ from the first sample, and pageOrigin must still find the page, which proves the repaint did not tear the page down. On failure it prints both colours in hex. I also keep a snapshot for visual review. One thing to look at: the registry write persists for later tests, so arrange() probably needs to reset it. If the key sequence lands on the theme that is already active, the pixel will not change. The theme order is worth confirming.